Warming up text on a background thread does not help the way it should. The work is meant to load the font, its shaping tables and its glyphs once so the window's first read-outs draw without delay. But each layout is made on whatever font map its own thread gets, so what the warm-up loads is probably not what the window uses. Drawing text from two threads at once is also unsafe. I want the whole process to share one text setup, so the first text drawn anywhere serves every window and thread, with text drawing serialised between threads.

Today makeLayout creates each layout through pango_cairo_create_layout(cr). That gives the layout a fresh context on pango's default cairo font map, which I understand to be per thread. The background thread that prepareText starts to draw a sample string therefore probably fills a font map the UI thread never sees, so the font, shaping and glyph caches are loaded twice. drawString and getStringWidth get the library from pangoLibrary() and use it without any lock. A font map is not thread-safe, so sharing one without a lock would trade the wasted warm-up for races.

I will make one process-wide font map from pango_cairo_font_map_new, owned behind a lock. A small RAII session object holds that lock while it lives and exposes library() and createLayout(cr). createLayout builds a context on the shared map and updates it for cr with pango_cairo_update_context, which replaces pango_cairo_create_layout in the function table. makeLayout takes the session instead of the library. drawString and getStringWidth check the string and font before opening a session, so empty calls never touch the lock. They then bail out if library() is null.

Layouts must die before the session does. In drawString the layout is declared after the session, so it is destroyed first. In getStringWidth it is a temporary that ends with its expression. The mutex is not recursive, so nothing reached from makeLayout may open a session of its own. That includes CFontDesc::getPangoDescription, whose lazy creation now relies on being inside one. I still need to check that nothing calls getStringWidth while drawString holds a session. prepareText and finishPreparingText move to their own header, and their includes in the editor and CFrame change with them.

Tests should cover these points:
- Two threads drawing and measuring at once, without crashes.
- Measured widths unchanged from before.
- A width of 0 when pango cannot load.
- The sample drawn on the warm-up thread leaving the shared map warm for the window.